The instrument tests start from a freshly started server: the port is closed and the device's state is unknown. Now that a switch-off only counts once the device confirms it, most tests would have to bring the device to a known off state first. Tests should by default start from a server that already holds the generator with the device known to be off, while tests about start-up can still ask for the fresh state.

Today the InstrumentTest constructor wires the watchdog, stall and quiet countdowns to the instrument and attaches four clients with ids 1 to 4. Nothing more happens, so the fake port starts closed and nothing about the device is known. The instrument no longer treats a switch-off as done until its R arrives, and it sends a lost switch-off again ahead of the next command. So in most tests the first command probably would not start from a known-off device, and every expected write sequence would have to account for that. Rather than repeating a settling step in every test, I am settling the device once in the constructor. It calls switch_off, runs acknowledge_all, then clears port.written and resets open_calls and open_attempts, so each test sees only its own traffic. A constructor flag that defaults to settled lets start-up tests opt out with false.

After settling, the port is open, so any test that checks port.open to mean "the device was never needed" will break. The query test in Commands now checks that open_calls stays 0 instead. Other tests that assume a closed port or an unknown state still need a look, and the ones that do should probably construct the fixture with false. A test should pin down two things. Settling leaves nothing written and the counters at zero. And a switch-off that is never acknowledged still leaves OUTP? and OUTP:MOD? reporting on until an R is acknowledged.